On GNOME, the screenshot folder can be a symbolic link made before the app starts. It may point to another disk or to the pictures folder that holds it. When it points to the pictures folder itself, new screenshots are not reliably handled. They should become memos, moved into the chosen folder or kept where they lie. Older screenshots already in that folder must not be treated as new. Both link cases and both folder choices should behave the same, and the link itself must stay in place.

Today `arrivedInTool` calls `resolveTool()` again for every file that arrives. It compares that fresh answer with `folder` to decide whether the login's watch is looking at the tool's own folder. Only then does it hand the file to `arrived` as `Arrival::New`. The move logic works differently. `moveInTarget` and `refresh` build a `MoveRule` once and reuse it. That rule holds the tool folder, the folder to move into, and a `login` folder taken from `loginToolFolder` or from `login` in `refresh`. So two places judge "where the tool saves" at different times. When the GNOME folder is a link to the pictures folder itself, a fresh resolve at arrival time probably stops matching what the last refresh set up. The arrival then misses the new-memo path.

I want `arrivedInTool` to take the tool folder from `moveRule->tool`, as the last refresh found it. It already uses `folder` and `ScreenshotLocation::same`; only the source of the tool folder changes. Then arrivals and moves agree on one answer, and the check does no new resolving per file. If no rule exists yet, or it has no tool, the check is false and the file goes on to the login's own handling below. The `login` member of `MoveRule` goes away, along with the `loginToolFolder(tool)` and `login` values that fill it. I still need to confirm nothing else reads that field.

The GNOME link test should run four cases: the link aimed at another disk or at the pictures folder itself, with GNOME's folder kept or another chosen. It should plant a screenshot an hour older than the start, which must not become a memo. The test should find the new shot's memo in the store, not in `pendingItem`, and check that it sits in the chosen folder with the symlink intact.